The chart display window still speaks only English when another language is chosen. The frame titles for planetary positions and other details, the row captions, and the image file and folder placeholders are fixed English text. So are the planet longitudes, the lagna and rashi sign names, and the body labels inside the natal chart's house cells. The status bar, menus and printed page are being brought into the chosen language. This window should follow them, so that a reader sees one language throughout. When English is selected, the window must look exactly as it does today.

Today frmDisplay builds its captions from literals. The positions group box is created with QStringLiteral("Planetary Positions") and the signs box with "Other Details". Each row caption goes in through QLatin1String(row.caption), and the two line edits get English placeholders. When a chart is filled, Planet_ labels receive Text(chart.PositionsTable[i]) directly, and lblLagna_ and lblRashi_ get Text of the sign names. In natal style, ShowView passes Text(view.chart.HouseCells[h]) straight to each house label. Nothing here consults the current language, so the window stays English no matter what the user picks.

For the fixed captions I'll route every string through TrText with the context "frmDisplay". The page-drawing code is switching its "Planetary Positions", "Other Details" and row captions to that same context, so one translation entry serves both screen and paper and they can't drift apart. The row captions come from the shared row tables as plain char pointers, so passing them to TrText keeps the tables themselves untouched.

The data values need different helpers. Longitudes are composite strings, so they go through TrLongitude. A translated longitude may be wider than the English one, so I follow the transit column's approach and call FitTranslatedText on each Planet_ label. The sign names are single names, so TrName fits them. I also store the untranslated name on the label under kEnglishText. Probably some other code reads these labels' text and expects English, so it can use the property instead. I still need to check who reads lblLagna_ and lblRashi_. The lagna is only set when SunSign is non-empty, and its property must be set inside the same guard, so an empty sign leaves both alone.

House cells are the awkward part. A cell is several bodies joined by "\r\n", so a single lookup won't match. I'll add a small ShownCell helper. It splits on "\r\n" and translates each non-blank line, trimmed, through TrChartEntry, then rejoins the lines. Blank lines stay as they are, so the line count, and with it the cell's vertical layout under ShowCaption, is unchanged. In English it returns the split-and-rejoined string, which equals the input, so English rendering is byte-for-byte what it was. In other languages, a translated line loses any leading or trailing spaces it had. I need to check that house cell lines don't rely on such padding for alignment. The sign cells in the other styles still go through Text(chart.SignCells[s]) in this pass, and whether they need the same handling needs a look.

The file gains includes for the language, language fonts and translated-text headers. The translation catalogue will need entries under "frmDisplay" for every row caption and placeholder. TrChartEntry also needs entries for each body label that can appear in a house cell, or those lines will fall through untranslated.

Tests should pin down several things. In English, every caption, placeholder, longitude, sign name and house cell reads exactly as before. Under a non-English language, the frame titles and row captions come from the "frmDisplay" context, and Planet_ text matches TrLongitude of the core's string. lblLagna_ and lblRashi_ should show translated names while their kEnglishText property holds the English. A house cell containing blank lines should keep the same number of "\r\n"-separated lines after translation. Finally, an empty SunSign should leave lblLagna_ untouched.